Checking whether an interrupted import can be resumed needs a connection and, separately, the database's name. Nothing ensures the two agree, so a caller can read the journal of one database while querying another. I want that check to depend only on the connection it actually queries.

Today resumePoint takes a DbConnection pointer, the input path, a separate database string and the mode. It builds the journal file name from that string, then asks the connection whether the committing group went through. The only link between the name and the connection is the caller's care. Elsewhere the import code is dropping its reliance on a process-wide shared connection: the helper that fetched the name from sharedDb is going away, and refusal and commitRefusal now get the database name passed in. Taking the name from connection.databaseName keeps resumePoint in line with that.

I drop the database parameter and take the connection by reference, since a null connection makes no sense here. The connection's fields and methods probably come in through db/dataset.h, so I include it. The header comment and every caller need updating, and catalogueNumbers is already moving to a reference too. A test should pin down that the connection's database name is used, so that a journal written for one database reports None or Resumable correctly when the same connection is queried.